Controls already carry a Hint string and a ShowHint setting, but nothing is ever shown when the pointer rests over them. I want Delphi-style tooltips. After the application's hint pause, show the short part of the hint (the text before "|") in a small window just below the pointer. Hide it when the pointer leaves or a button goes down. Controls whose ShowHint is off stay silent.

Today CM_MOUSEENTER and CM_MOUSELEAVE fall through in TControl::ControlMessage with no effect, so the hover state that TWinControl::RouteMouse tracks goes unused. I'll give TApplication the hint state: a pause, a pending control, a lazily created hint window, and timers on a hidden window made with plat::AllocateHWnd. Enter and leave then report to the application. Mouse-down cancels through Application->CancelHint. One global owner is simpler than scattering timers across controls. It also makes sure only one hint exists at a time. RouteMouse currently sends the container its own CM_MOUSEENTER after the child's. That order would cancel a pending child hint at once. So I move the container's enter ahead of the child dispatch. I also let HintMouseEnter ignore a container that holds the hint control. Free notifications must clear the pointers if the control or the hint window is destroyed. The window's position is clamped horizontally. It sits 20 pixels below the cursor, or flips above when it would run off the bottom.

The test sets a short pause and moves the pointer over a control with ShowHint and "Short|Long text". It pumps until ActiveHintWindow appears. Then it checks the caption "Short", that the window is visible, that its Top is below the pointer, and that GetLongHint returns "Long text". Moving onto a sibling with ShowHint off must clear the active hint and hide the window.